Two peer-comparison benchmarks, the pdist-based proximities one and the fastcluster one, each carry their own copy of the same machinery. Each has a reporter that keeps the fastest repetition of every benchmark, a shell-quoting helper, and code that picks the Python interpreter from KORVANA_PYTHON or the build default. The copies have already begun to drift, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the same console output and the same KORVANA_PYTHON override. When the peer cannot be started, the message should show the full command that was attempted.

Right now this benchmark defines its own TableReporter, a ConsoleReporter subclass that picks colored tabular output when stdout is a TTY. For every "min" aggregate or iteration run without an error, it records a time per function name. A "min" aggregate overwrites the stored value outright. Plain iteration runs replace it only when they are faster. The milliseconds lookup returns NaN for a name that never ran. Next to it sits shellQuote, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. runPdist reads KORVANA_PYTHON, falls back to KORVANA_BENCH_PYTHON when the variable is unset or empty, and quotes the interpreter and the script into the start of the command.

The fastcluster benchmark holds a near-identical copy of all three pieces. Only a doc comment and a loop variable name differ. That duplication is the whole problem. Nothing here is broken, but two hand-kept copies of the min-tracking logic and the quoting rule will diverge. The interpreter-override rule is also something users depend on, so it should live in exactly one place.

My plan is a small shared header, PeerBenchmarkSupport.h, included by both benchmark sources. It will provide FastestRunReporter, taking over TableReporter's behavior unchanged, plus shellQuote and a peerCommand helper. peerCommand takes the compiled-in default interpreter and the script path and returns the quoted "python script" prefix. It probably applies the KORVANA_PYTHON override internally, so neither caller has to touch getenv. I prefer this to leaving the env lookup in each caller, because the environment-plus-fallback rule is exactly the part most likely to drift. The data-file path still needs quoting on its own, so shellQuote stays public in the shared namespace. printTable's parameter type changes to the shared reporter, and main constructs that reporter instead of the local class. In this file I qualify names as korvana::bench. The fastcluster file writes bench:: and is probably already inside the korvana namespace. Both spellings should resolve to the same header declarations, and that is worth a quick look.

One consequence is that the local python variable disappears. The "could not start" message used to name the interpreter, and now it names the whole command. That is arguably more useful when popen fails, because the script path and arguments show up too. It is also consistent with the fastcluster side, where the command is already printed to stderr before the peer runs. The behavior around the pipe, pclose status, and temp-file cleanup stays as it is.

I need to preserve several edge cases exactly. Errored runs must stay skipped. A "min" aggregate must still win over iteration times. Iteration runs must still keep the smallest value seen. Lookups for absent benchmarks must still give NaN so the table shows a gap rather than zero. An empty KORVANA_PYTHON must still fall back to the default, as the old `*pythonOverride` check did. The color choice must still depend on isatty(stdout). The header should pull in the includes it needs, such as map, limits and unistd, rather than relying on the benchmark sources to include them first. Any other benchmark that has its own copy probably needs the same treatment, and the build may need the header's directory on the include path.

Tests should cover shellQuote on plain text, on an empty string, and on text with embedded single quotes. They should check that peerCommand honors a non-empty KORVANA_PYTHON and ignores an empty one. They should also check the reporter's ordering rules: min aggregate beats iteration, the smaller iteration wins, errors are ignored, and unknown names give NaN.